Converting over an output file that already exists overwrites it without asking. If the new run fails or is stopped, the earlier complete file is lost. Converting should ask before replacing. Answering No should keep the file, skip that source and let the batch go on. A failed or stopped run should leave the existing file untouched. A stopped run's partial output should go to a new name, and the window should say what that name is. An automatic window that fails should stay open and say so. The batch summary should list every source with how it fared.

The convert runner tests drive the main window's batch through `ConvertWizBtn` and act on the modal convert window with `when_open`. `when_open` polls `QApplication::activeModalWidget()` until a `TKorvoDVD2VCDForm` is up. Today the batch-failure test expects a summary naming only the failed source. Nothing covers a job whose output path already holds a file, so the tests never notice that such a file gets overwritten. The form's `ConvertBtnClick` goes straight to `StartWorker`, and the worker runs the conversion into the job's output path.

The fix is for the form to decide before each run whether it may write there. If the output is one of the source's own files, it refuses with an error. If an ordinary file already has that name, it asks "Replace it?". No marks the source Skipped and closes an automatic window, so the batch moves on. Yes does not delete the file up front. The run probably writes elsewhere and only takes the job's name once it completes. That way a failure or stop leaves the earlier file as it was, and a stopped run leaves its partial output under a numbered name such as "VTS_01_0 (2).mp4". Asking in the main window before the batch would be simpler, but it would miss the form's own Convert button. Deleting on Yes would lose the file whenever the run fails.

The tests need to reach the window at the moment a run has ended, not just when it opens. I am adding `when_window`, which takes a readiness predicate, and `run_ended`, which is true when the worker is not running and `outcome` is no longer Pending. In the batch-failure test, the window must still be visible after the failure with "Convert failed" in `CapacityText`. The test then rejects it itself, and the batch continues. The summary now reads "vcd.mpg: failed (…)\nlpcm16.mpg: complete", because the main window's summary now lists every entry.

The new cases each pin down one behaviour. In the No case, prompt 0 is the exact QUERY text and the kept file's bytes are unchanged. The output folder must then hold exactly lpcm16.mp4, lpcm16.thm and vcd.mp4, which shows that no temporary file was left beside the kept one. The stop case answers Yes and clicks Stop once the gauge has a real maximum and has reached 10. It then expects these:
- the status "Convert stopped; saved as \"VTS_01_0 (2).mp4\""
- the original file intact
- a partial file that opens with at least 10 and fewer than 119 video frames
- a summary line "VTS_01_0.IFO: stopped"

In the failure case, setting `video_stream_copy` on vcd.mpg forces the run to fail after the user answers Yes. That case checks three prompts (query, error, summary), the summary quoting the error text, the file intact, and only vcd.mp4 left in the folder.

Other places change with this. The form's input includes the source's own files and a replace flag. Outcomes gain Incomplete and Skipped, and `saved_as` records the new name. The status strings and the box texts need adding. The main window's batch has to keep going after Stop only to record the remaining sources as not run. The stress test converts repeatedly into the same output, so from its second run it must answer Yes when the file exists. Otherwise the new question would block it with no answer queued.

The test needs `<fstream>`, `<iterator>` and `<algorithm>` for `file_bytes` and the sorted listing, and `<QLabel>` for `CapacityText`. I read the directory through `fs::directory_iterator` rather than probing a single name, since the point is that nothing stray appears.